SQLite's memory accounting is switched on in this process even though nothing ever reads it. Keeping that count takes a lock shared by all connections on every allocation, and a repair makes millions of allocations. The engine should stop counting so large jobs don't contend on that lock.

SQLite keeps memory statistics by default. Every allocation the engine makes updates them under a mutex that all connections in the process share. Nothing here reads those numbers, so a repair, which makes millions of allocations across connections, pays for that lock for nothing. The setting is SQLITE_CONFIG_MEMSTATUS. sqlite3_config only takes effect before the library is initialised, so it can't be set lazily when a connection opens or by any call that might come after the engine's first use. I'll set it from a namespace-scope constant initialiser in this file, next to the other startup state, so it runs as the library loads. It goes in a const bool initialised from the call compared to SQLITE_OK, marked [[maybe_unused]].

If something initialises SQLite before this static runs, the call fails. The count then simply stays on, which costs speed but doesn't break correctness. Probably no test can observe the lock directly. A test could check that sqlite3_memory_used stays at zero after some work, which confirms the setting took.